When extraction finds something under an entry's temporary name that it must not remove, such as a folder, or under Wine a link that looks like whatever it leads to, the entry fails as "cannot create", or the cleanup acts on what lies beyond the name. A leftover that Wine hides because its target is gone also ends in a plain creation failure. Extraction should leave such things alone and carry on under another temporary name for the entry. It should only report failure when no usable name can be found. This should hold on both Windows and POSIX.

Today `RemoveLeftover` calls `DeleteFileA` on the temporary path straight away. It looks closer only when that fails with `ERROR_ACCESS_DENIED`. In that case it opens the name with `FILE_FLAG_OPEN_REPARSE_POINT`, and if it finds a plain file with one name sitting where it should be, it clears the read-only flag and deletes it. It returns nothing, so `CreateTemporary` goes on to `CreateFileA` with `CREATE_NEW` whatever it found. Any failure there becomes `DiskFull` or `CannotCreate`. A folder under the temporary name therefore fails the entry. Worse, under Wine a Unix symlink can look like the file it points to, and the first blind `DeleteFileA` could take out that target. The POSIX side has the same weakness for folders: `S_ISDIR` ends in `CannotCreate`.

I'll replace the helper with `ClearTemporaryName`, which returns whether the name is now free. If `GetFileAttributesA` finds nothing, it returns true and lets `CREATE_NEW` decide. Otherwise I open the name before deleting anything. I add `FILE_FLAG_BACKUP_SEMANTICS` so a folder can be opened and recognised. A real reparse point can be deleted, because `DeleteFileA` removes the link itself. A folder is refused. For anything else, the final path from `FinalPath` must match the folder's final path joined with the name. A Wine link that looks like its target resolves somewhere else, so it is refused. If either path is empty I cannot compare them, so I go ahead as the old code did. If the handle cannot be opened or queried, I refuse now, where before I only skipped the read-only step. Only after these checks do I delete. The read-only retry still needs `ERROR_ACCESS_DENIED`, a non-link, and `nNumberOfLinks` of 1, so a second hard link's shared flag is never changed.

When it returns false, `CreateTemporary` reports a new `OutputStatus::NameTaken`. The same status covers `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` from `CREATE_NEW`. That error comes from a name taken in the meantime, or from a Wine link whose target is gone, which `GetFileAttributesA` cannot see. On POSIX, a folder and `EEXIST` from `openat` map to `NameTaken`. A failed `unlinkat` stays `CannotCreate`.

I could have made the remover more aggressive, for example by removing empty folders. But the interface promises never to follow a link or write through one, and some of these things cannot be removed without following them. Moving to another name is simpler and touches nothing outside our own leftovers. So `ExtractFile` loops while the status is `NameTaken`, up to `kNamesTried` (8) attempts. `TemporaryNameIn` now takes `attempt` by reference. It advances the counter past names this run has already given out in the folder, so the next try starts after the name it returned. `OutputCode` maps `NameTaken` to `kCannotCreate` for when every name is used up. The `CreateTemporary` comment in the interface needs to describe the new outcome.

There are some edge cases. A dangling Wine link makes `GetFileAttributesA` fail, so I return true and let `CREATE_NEW` turn the collision into `NameTaken`. A real reparse point that `DeleteFileA` cannot remove returns false rather than being given the attribute treatment. If `SetFileAttributesA` succeeds but the second delete fails, the helper returns false. That counts as taken, and the loop moves on to the next name.

Tests should check several things. A folder under the first temporary name is left untouched and the entry is still extracted through the next name, on both platforms. A read-only single-link leftover is cleared and reused. A leftover with a second hard link keeps its attributes and its other name. A symlink under the name is removed without touching its target. Under Wine, a link that looks like its target leaves the target intact. When all eight names are blocked, the entry ends with the cannot-create code.